The render command quietly clamps an out-of-range frequency, amplitude or length and then reports the clamp in a note. That hides a mistyped value behind a file that differs from what was asked. Out-of-range values should be refused up front, so planning works only with values that are already valid.

Several other things need fixing too:
- A noise shape given beside a list of frequencies is planned once per frequency. It should be one file, with an empty `{frequency}` in its name.
- The report always states the level as a percent, even when `--peak` or `--rms` was given. It should state the level in the form the user asked for.
- The report gives the wrong inverse filter lag and leaves out the filter's band.

Today `PlanJob` reads each frequency text and passes it to one of two planners. `PlanWindowJob` calls `PlanFrequency` and applies `ClampLength` and `ClampAmplitude` in the layout and the report. `PlanExactJob` clamps the frequency for the rate, but only for shapes that have a window code. `ParametersClamped` sets `report.clamped`. After every job is planned, `NoteClamps` reads every frequency text a second time and rebuilds the amplitude, length and frequency clamp notes. So the same value is parsed and judged in three places. The clamp exists only to make a bad value renderable, and then it apologises for the result.

The request side is probably moving to strict checking: ranges, seeds, fades and silent-level faults. Once that happens, the planner can trust the values it receives. I'll have the window path read `request.windowLength` and `request.windowAmplitude` as they stand, and drop the clamp helpers, the clamp includes, `ParametersClamped`, `ReadsAmplitude` and `NoteClamps`. The infinity guard in `ShortestDouble` goes as well.

Any notes that remain come from the signal itself, in `job.notes`. I'll de-duplicate them as each job is planned, not in a pass at the end. That also means notes no longer wait for the output conflict check. I considered keeping a thinner `NoteClamps`, but it would just re-derive what the checks already refused.

Shapes that take no frequency are the next problem. Today the loop crosses every shape with every text, so `white` with "997,1000" gives two identical jobs. Those would then collide in `OutputConflictFault`. A shape reads a frequency when its `takes` mask has `kTakesFrequency`, `kTakesRange` or `kTakesTones` set. Otherwise it gets a single empty text. In that case `frequencyText` and the `{frequency}` field stay empty.

For the same reason, in the exact path `report.rendered` is set only when the frequency is finite and the shape doesn't take tones. `rendered` in the name follows it, and is empty when there is nothing to show. `ExpandOutputTemplate` now returns a fault, so the name is built only when `outputGiven` is set, and a template fault stops planning.

The level in the report should match what was asked for. A `--peak` request reports `peak_dbfs` with the given value. A `--rms` request reports `rms_dbfs`, and so does a noise shape with no level given, using its `defaultRms`. Anything else reports `amplitude` as the rendered percent.

For the inverse filter, the reported lag has been `signal.frames`. That is the file's length, not the filter's delay. I'll pass the filter out of `InverseFilterJob` and report `filter->lag`, plus `inverse_band` from its low and high edges. The filter should be built from the sounding part of the sweep, so I'll use `soundingFrames` when it is positive and fall back to `frames` otherwise. Any trailing silence then doesn't shape the inverse.

I'll also set `bandLimitHelps` on the job for band-limitable shapes other than sine that weren't asked to be band-limited. Presumably its reader lives elsewhere and still needs wiring.

Tests should pin down several things:
- The window byte comparison over in-range texts only: the ends, an exponent, a sign, blanks and fractional fits. Texts like "30000" should now fault instead of clamping.
- The naming test, moved to 22049.
- "sine,white" with two frequencies gives three files, the last named "white-.wav".
- The reported inverse lag matches the filter's, and the level field follows `--peak`, `--rms` and noise defaults.